Every place that needs a complete set of headless platform services, such as the tree benchmark and several test fixtures, builds the same objects by hand: shell, desktop, process, tray, file dialog, pictures, registry and HTTP. It then wires them into a platform::Services aggregate, with seven includes to match. The Win32 entry points repeat the same thing with the Win32 types. This boilerplate is easy to get wrong and has to be edited everywhere whenever a service is added. I want one object that owns a full headless service set over a given file system, so callers get a ready Services reference in one line. Win32 callers need the same.

Right now this benchmark's Run maps drive E onto a HostFiles and sets up the headless services one by one. HeadlessShell takes a pointer to the files, and HeadlessDesktop and HeadlessPictures take a reference. Process, tray, file dialog, registry and HTTP are default-constructed. All nine then go into a brace-initialised platform::Services. Only a few of them are used directly. The shell has its tempPath set to "E:\\" and its iconRequests counted in the final printf. The shell and desktop go to quopa::Launcher, and the aggregate goes to TreeLoader. The same block shows up nearly word for word in the main-window test, the tree test and both Win32 programs, which is why I want it in one place.

I'll add a headless services holder that takes the files and exposes each service as a public member, plus the assembled Services as sys. A plain struct with named members beats a factory function, because callers still reach in to configure the shell and read its results. The tree test swaps in its own PumpingDesktop, so the holder should probably be a template on the desktop type. HeadlessServices would then be the default instantiation, and the tree test would use BasicHeadlessServices<PumpingDesktop>. The main-window test also points every log at one EventLog, so a LogTo helper is worth having. Member order matters: sys has to be built after the services it refers to, and the holder must not be copied or moved, or sys would dangle. On Win32 the holder owns its own Win32Files, takes the tray callback message, and callers reach files, process and desktop through it.

Here I'll construct the holder from files and set system.shell.tempPath. The launcher gets system.shell and system.desktop, and the loader gets system.sys. The benchmark output should stay the same. Existing tests should pass unchanged. A small test could check that sys refers to the holder's own members.